The decoding header, its source and its tests are laid out inconsistently. The shapes differ: one-line function bodies, packed switch cases, ad hoc wrapping of long calls and declarations. This makes diffs noisy and review harder. We want one uniform layout across these files, with no change in behavior.

In the header, the friend declaration of DecodeText inside FrameStore and the free declaration with its defaulted rejected pointer both break after the text parameter, with the last parameter hanging on a continuation line. Elsewhere the same kind of wrapping is done differently. Some long calls keep their first argument on the opening line. Others put it on the next line after the open parenthesis. The source also mixes single-line bodies such as IsBlank and the Cursor constructor with braced bodies, and packs each CutToDigits switch case onto one line. The cause is formatting by hand rather than one rule.

I am applying a single style everywhere. When a declaration does not fit, the whole parameter list moves to the next line. Free functions and constructors get braced bodies, and each case label gets its own lines. Nested ternaries are aligned, and wrapped initializers break either after the open parenthesis or before the equals sign. Only whitespace and line breaks change. The default argument, the friend relationship and every token stay the same. The existing tests should build and pass unchanged, which confirms that behavior is preserved.